When a network printer port is closed, the output port has no way to tell whether the printer actually took every byte it was sent. Bytes can vanish silently behind an orderly close. The wanted outcome: if anything was left undelivered, or the connection had already broken, closing ends with a reset so the printer learns it was not all taken, and the port reports and logs this. This matters because the port holds the connection as a bare descriptor rather than as a connection object.

Today the reset-on-close setting and the broken-connection check exist only as members of TcpConnection. SetResetOnClose sets SO_LINGER on fd_, and Broken reads TCP_INFO and treats a failed query or TCP_CLOSE as broken. The device port keeps its socket as a plain UniqueFd, so it cannot use either. I don't want to wrap that descriptor in a TcpConnection just to reach two socket options. Instead I'll turn both bodies into free functions that take an int fd: SetResetOnClose(fd, reset) and ConnectionBroken(fd). The members become inline forwards, so TcpConnection's behaviour does not change.

With the free functions in place, a close helper in the delivery code can check ConnectionBroken and the unacknowledged byte count. It sets a reset unless both say the data was delivered. A broken connection has to count as undelivered, because a reset wipes the queue state and an error that was already read leaves nothing to report. DevicePort::Close then returns whether everything arrived, so its callers probably need a look. OpenNetwork should also arm the reset from the start, so that if the process ends abruptly the printer still gets a reset. Tests should pin down three cases: a clean close when everything is acknowledged, a reset when bytes are still pending, and a reset when the peer already reset the connection.